Every intern on the shared graph store takes one store-wide mutex, even when the key already exists and the call only looks it up. With many threads interning mostly repeated keys, they all queue behind each other and behind whichever thread is adding a new node. Lookups of existing keys should run alongside each other and alongside a single writer. Only adding a key should need exclusive access, and only growing the storage should keep readers out. A caller that has added keys should also be able to cheaply undo them if a later step fails.

Today the node table is a plain single-threaded structure. `size()` returns `records_.size()`, and the store guards every `intern_probe` with `mu_`: it validates inputs, then calls `table_.intern`, which finds or appends the key under that one lock. The store is moving to a reader/writer split, with a search done as a reader and only a miss taking the writer lock. For that to work, the table has to let a reader look at the first N keys while one writer appends key N+1 or later.

The core problem is the count. `records_.size()` is not something another thread can read safely, and even if it could, a reader might see a count that covers a record whose columns are not yet written. I want a count the writer stores with release ordering after everything below it is in place, and that readers load with acquire. I'll wrap a `std::atomic<std::size_t>` in a small type. The wrapper needs a copy constructor and copy assignment, because the store builds from a `NodeTable` passed by value and moves it, and a bare atomic would make the table neither copyable nor movable. `size()` then reads this count. `append` publishes right after pushing the record and input offset, before it inserts into the index. That way a search that finds the new slot also sees a count that includes it. The index side must also store slots atomically with release ordering.

Appending in place is only harmless while nothing reallocates. Growing a column, a pool or an index segment moves memory that readers are reading. So I need a `has_room(probe, ids)` that says whether an add would fit in existing capacity: the segment's slot headroom, records and input-offset capacity, input slots for the inputs, and name and params pool room when those ids are missing. An external needs room in `whole_`. Stages pool member texts and fill several columns, so I'll just report them as never fitting; they are rare in a shared store. The pools get their own `has_room` checks. When there is no room, the store takes an exclusive lock on the growth path. The separate `add(probe, ids, whole)` lets the store reuse the pool ids from its reader-side search instead of interning from scratch. It refuses to run with pending unindexed keys.

`keys_from` must read the count once and loop to that bound. Otherwise a writer appending mid-copy would stretch the loop.

I also want `truncate(count)`, which is noexcept and allocates nothing, so a writer can roll back keys it added when a later step fails. It indexes pending keys, erases index entries from `count`, and finds where `whole_` and the stage columns end from the first dropped external or stage. It then shrinks the columns with `resize_down` and publishes the lower count. Pooled names and params stay, since pools are only looked into. Truncation shrinks the published count while the store's validation assumes counts only grow, so I still need to check which locks callers must hold around it.

Tests should cover several things. Concurrent finds while a writer adds within capacity must always return correct positions. Adds that force growth must still be correct under the exclusive lock. Truncate must restore `size()`, make the dropped keys unfindable, and let them be re-added at the same positions, including for externals and stages. A copied table must keep its count.